Once the program is connected, the serial port cannot be changed. Typing another name in the port box does nothing, and the connect button stays off. Choosing the wrong port, one that stays silent, is an easy mistake. When it happens, nothing tells the user why the chart stays empty, and the only way out is to restart.

What is wanted:
- When no data has arrived from the open port for a while, say so quietly, naming the port. The note should appear on the plot and in the tooltip of the time box, not in a dialog.
- Typing a different port name re-enables the connect button, and typing the open port's name back disables it again.
- Connecting to the new port switches ports without a restart.
- After the switch, the note clears and the log goes on in the same file.
- Nothing received from the first port, such as a set point, counts as a step on the new one.

Today, once a port is open, edits in `txtPuerto` are ignored. The existing test `editarPuertoTrasConectarNoHaceNada` pins this: after typing into the box, `MSComm1->dispositivo()` is still the first path and the port stays open. On `PuertoSerie::abierto` the form only tells `Adquisicion`. Nothing watches whether data actually arrives, so a silent port looks exactly like a working one with an empty chart.

I'll add a small `EsperaDatos` owned by `Form1`, built on `Adquisicion`, `txtTiempo` and `MSChart1`. It learns of the open port, with its `descripcion()`, from the `abierto` signal, and forgets it on `perdido`. I'll also call `puertoCerrado()` when a connect attempt fails and leaves no port open.

Its check takes the elapsed time as an argument, `comprobar(t)`, against a constant `plazo`, rather than reading a clock itself. That lets the test hit the boundary exactly:
- At `plazo` minus 1 ms there is no note.
- At `plazo` the note contains the port path.
- The `txtTiempo` tooltip equals the note.

The note is drawn faintly across the plot by a new `GraficoTendencia::setNota`, so it does not interrupt like a dialog would. Re-enabling the connect button goes into `enlaceserie::cambioPuerto`, called on every `textChanged`. Comparing the typed text with the open device means retyping the same name turns the button off again.

Edge cases:
- The first port may have sent a set point before falling silent. That set point must not become the "previous" value that turns the new port's first set point into a step response. The test checks that `respuesta().cuantos()` stays 0 after the switch.
- The log must not be closed or restarted by the switch. It should hold exactly one line, the sample from the new port, ending in "\t20\t42\r".
- After the new port delivers a sample, a later check must not raise the note again. It should have been cleared on reconnect, and the sample counts as data.
- A lost port or a failed reconnect should clear the wait, so a stale note does not linger against a port that is no longer open.

The old test is replaced by `cambiarDePuertoConectado`. It uses two `Pty`s: one silent after `ff0a`, so set point 10, and one that sends `ff142a`. It checks, in order:
- The note appears at the deadline and not before.
- The button toggles as the name is edited.
- After connecting to the second port, the connect button is off and send is on, with the note and the tooltip both empty.
- One sample arrives.
- No step response is recorded.
- The log has exactly one line with the new values.